When the host window opens, the "Design" tree starts with its "Components" and "Nets" branches collapsed. Their children (C1, R1, R2, U1, GND, VCC, CLK) are hidden until the user clicks each branch open. The tree should start fully expanded, so the design contents are visible right away.

In the HostWindow constructor, m_tree gets a "Design" header, and addBranch fills two top-level branches, "Components" and "Nets", with their child items. Nothing expands those branches afterwards, and a tree widget shows top-level items collapsed by default. So the user first sees only two closed nodes. The simplest fix is to call expandAll on the tree once both branches are in place. I could instead expand each item inside addBranch, but that helper may be meant for generic use, and doing it once after population also covers any branch added later in the same spot.

The call has to come after the addBranch calls, because expandAll only acts on items that already exist. Items added later stay collapsed unless they are expanded too. A test should build HostWindow and check that both top-level items of m_tree report isExpanded as true. It should check this under each Layout value, since the constructor takes one.